At checkout the cashier's write is not all-or-nothing. If the order row goes in but marking the table fails, the database can be left with an order that no table points to while the table still looks open, and a retry risks a second order. What I want: on any write failure the cashier sees "添加订单出现异常！", nothing is recorded, and the button stays enabled. Pressing it again in the same dialog once the fault is gone should write exactly one order. Separately, the sales screen should bring the meal label and tonight's booked tables onto the map when the meal starts, without being reopened.

Checkout in the reckoning dialog probably inserts into o_order and then updates table_instance as separate statements. A failure on the second statement would then leave the first committed. The table keeps its open state with no order, and the orphan order sits in the data. Pressing 销账 again would probably add another one. The fix belongs in the checkout code: one transaction around the order insert, the table_instance update and the prick and prick_order_rela rows, rolled back on any error. The error message and a re-enabled cancelAccountBtn should follow. I'd rather use a real transaction than try to delete whatever got written by hand afterwards, because a cleanup step can itself fail.

To exercise this I use the existing failOn helper on UPDATE of table_instance. It probably installs an SQLite trigger, so inside the dialog callback I drop it by looking its name up in sqlite_master, then let clearAndClose press the button again. The test pins down several things. The message is shown and the button is usable. o_order is empty after the failure, and table 101's state concatenated with its order_id still reads "TIS0010". After the retry, 101, 201 and 103 each point at an order in state ORD003, with prices 77.4, 400 and 400. There is a single prick row of 477.4 and two prick_order_rela rows. Those counts rule out a duplicate order or settlement from the failed first attempt.

The new test reuses serveDinner, and I also want that step to cover the clock-driven part of the sales form. Today it sets the time to 18:00 before opening TsellForm, so the form just reads dinner at startup. I move the opening to 16:45. There the label should read "非就餐时间", table 103 should show image index 0, and the reservation grid should have one row. Then I advance to 18:00 and fire eatTimer and MTimer's timeout through QMetaObject::invokeMethod. After that the label should be "晚餐", 103 should have image index 2, and 周先生 should be in the grid. If the form doesn't refresh the booked tables from those timers, the form code needs that change too.

I need the QTimer include for the timer members. Since serveDinner is shared, the existing full-evening test passes through the same 16:45 start. Its later expectations should be unaffected, because the state after the timers fire matches what it saw before.